When a chosen save lies in a Windows-protected folder, the editor asks which copy to edit: the one the game reads or the original. Whether that copy is a valid save is decided from file lengths read before the question is shown. If the game saves while the player is answering, the editor can reject a good save or accept a stale verdict. The decision should reflect the files as they are once the player has chosen.

Right now SaveOpener::open takes a whole SaveOption from saveOptionsFor, meaning paths plus a version classified from the data file's size. It then replaces that option with options->originals if the player chooses the original copy. The version checked afterwards was computed before the dialog opened. dialogs.choose blocks for as long as the player wants, and the game can still be running and writing in the meantime. So the length, and the classifySaveLength result, can be out of date when the version is checked.

I want to keep only the chosen paths and classify them again after the dialog closes. The helper that pairs paths with a fresh length classification is in an anonymous namespace next to saveOptionsFor. I'll expose it in the header as saveOptionNow and use it there and in open, so the logic lives in one place. saveOptionsFor still needs its early classification to pick the default choice. When there is only one copy, classifying again is cheap. A test should change a save's length between saveOptionsFor and the final check, and confirm the version follows the new size.